The main window always opens at 1040×770. On a screen smaller than that, it runs past the screen edges, so parts of the pages and controls cannot be reached. The window should fit the available screen area and remain usable, with the pages scrolling when there is not enough room. Separately, the "Datensatz Info" button is active before any parameter set is loaded, even though there is nothing to describe yet. It should start out disabled. The tool bar icons also need to stay legible on every skin.

Right now BuildUi calls resize(1040, 770) and puts a plain QWidget straight in as the central widget. FormCreate then only centres the window using rect().center(). If the screen's available geometry is smaller than the design size, the centring gives a negative top-left, and the window extends beyond both edges. The fixed-size pages have nowhere to shrink. The fix has two parts. First, I name the design size once as kDesignSize. Second, I wrap the central widget in a frameless QScrollArea with setWidgetResizable(true). On a large screen the pages then fill the window just as before, and on a small screen they scroll. A new FitToScreen in the other file clamps the size to the available area and the position to its top-left corner. The alternative is shrinking or rescaling the layouts, which would distort the form. A scroll area leaves the design untouched. Because the central widget is now the scroll area, any code that looks for "Central" as centralWidget() probably needs checking. findChild still works.

The tool bar icons come from style()->standardIcon. To redraw them in a colour that stands out against the skin's button colour, RefreshToolIcons has to know which standard pixmap each button came from. I'll store the icon enum as a dynamic property on each button rather than keep a separate map in the window.

Butt_Info should be disabled at build time. The code that loads a set is then responsible for enabling it, and that still needs a look. Tests should check two things. The first is that the window stays within availableGeometry on a small screen. The second is that the info button is disabled before a master is loaded and works once a set is valid. The frame test that opens F_Info after SB_NewClick covers only the part where a set is valid.